The inspector refuses to decode any JBIG image whose header asks for more bitmap memory than a fixed 512 MiB. Callers cannot change that ceiling. A large page takes seconds to decode, so a caller that inspects many streams, or inspects untrusted ones, has no way to ask for a lower ceiling. Tests also cannot reach the refusal path without building enormous images. The ceiling should be a per-call option whose default stays where it is now.

Right now DecodeJbig checks width times height over 8 against a file-local constant, kMaxBitmapBytes, set to 512ull << 20. When the header asks for more, it reports "JBIG header size W x H is not plausible" and skips decoding. Nothing in InspectStream can reach that constant. So I'll give InspectStream a limits struct with a defaulted parameter, so existing callers are unaffected. The limit goes into InspectContext as maxImageBytes, and DecodeJbig takes it as an argument. A global setter would be simpler, but it would share state between concurrent inspections, and the context already carries per-run state.

Every DecodeJbig caller has to pass c_.maxImageBytes. That means the M-page assembler and the C/Z tokenizer's probe, repair and data paths. The vector overload has to forward the limit too. The comparison is strictly greater-than, so an image exactly at the limit still decodes. The test should pin that boundary. A 64×40 page is clean with a limit of 320 bytes. With 319 it gets the plausibility defect and the page is not marked decoded.